During a long command run, the Win32 progress box disables the whole main window itself. The Qt window behaves differently. Form1's command logic is moving into a shared controller, so that controller, not the box, should decide which inputs are held still during a run. A run should also always show a busy pointer until it finishes, including the first half second before any box appears.

Today ProgressBox derives from Progress and calls EnableWindow on its owner directly: it passes FALSE when the first file arrives in next(), and TRUE in end() before the box is destroyed. That hard-codes one policy for every run. Form1 is becoming a Form1View driven by Form1Controller, and the Qt ProgressWindow no longer blocks its owner but lets the owner keep its other controls still. So the box should not choose what gets disabled. I'll make the constructor take a std::function<void(bool)> and call it with false from the first file and with true at the end, at the same points where EnableWindow is called now. That keeps the ordering in end(): the window takes input again before the box goes, so focus does not jump to another program. Form1 supplies its own setInputEnabled. The base class becomes RunProgress from app/Form1View.h, and cancel() becomes an override so the controller can cancel through the interface.

For the pointer, I set IDC_WAIT in the constructor. In the destructor I put the pointer back to IDC_ARROW and nudge it with SetCursorPos at its current position so it is asked for its shape again. A test should check that takeInput gets false on the first next() and true on end(). It should also check that it gets true exactly once even when end() runs again from the destructor, which probably relies on the m_running guard and still needs a look. Cancel through the interface should stop the run before the next file.